Card organizing should refuse to delete the cards of a month that is still inside its retention period. Only months past retention should be removed. This keeps recent card records from being lost by mistake during a cleanup.

Today the organizing flow deletes the cards of whatever months the user selects, with no regard to how recent they are. I am adding a retention check, so a month that is still within its retention period is kept even when it is selected. The delete tests in this file, DeletesTheCardsOfTheSelectedMonthsAndKeepsOtherFiles and WhatWasNotDeletedIsNotCountedAndIsNamed, put data for 2006年12月, 2007年1月 and 2007年2月. They leave TestServices' clock at its default, which could place those months inside retention once the check exists, and then the tests would fail for the wrong reason.

To keep these tests about what they already cover, I set t.clock to 2013-01-01 09:00, which is well past every month they use. This is better than reworking their fixtures, and the intent goes in a comment. The new retention behaviour needs its own tests. They should cover a month still in retention being kept and named as not deleted, and a month just past the limit being deleted. I still need to check where the retention length is defined.